The probe's scores command prints whatever records it manages to read and always exits successfully, even when parts of the score file cannot be read. Tests then cannot tell a damaged file from a good one. It should report the damage and exit with a distinct status.

Right now PrintScores hands the file's lines to ScoresFromLines, prints each record from ScoreLists.LocalScores and returns 0. Any line that fails to decode is quietly skipped, so a half-broken file looks just like a shorter good one. I want ScoresFromLines to tell me how many record lines it dropped. It probably has to be changed to return that count, and every other caller needs checking so the new return value doesn't break anything. I also want to check the first line, the credentials line, directly with Unscramble against GameCode, since record decoding doesn't cover it. An empty file counts as damaged too.

I'll still print every record that does decode, so the output stays useful. Then I'll write one line to stderr naming the file, saying whether the credentials line failed and how many record lines were dropped, and return 3. Status 1 stays reserved for an unreadable file. The header comment should document status 3. A test should check that a file the game wrote exits 0, and that a file with one corrupted record line, or a corrupted first line, exits 3 while the good records are still printed.